Several non-modal dialogs make the main window wait while they are open: the print dialog, the label windows, the author listings and the record editor. Each one takes and releases that hold by hand, repeating the name "Principal" and a `cerrada_` guard so the release happens only once. The hold should be tied to the window's lifetime, so it cannot be forgotten, doubled or mistyped.

Today Impres1 calls `app_.ventanas().retener(QStringLiteral("Principal"), this)` in its constructor. In `closeEvent` it calls `soltar` on the same name, guarded by a `cerrada_` flag because a close can arrive more than once. The same block appears in ModFicha, MLAutor, LAutor, clmaslee and VentanaEtiquetas. Every copy has to get the literal right, keep the guard, and route the release through `closeEvent`. A window destroyed some other way would probably keep the main window held. I'm adding a `ui::Retencion` member, built from `app.ventanas()` and `this`, whose `tomar(ventanas::kPrincipal)` replaces the `retener` call. The name moves to a shared header, `nombres_ventanas.h`. I expect Retencion to release whatever it took when it goes away. That makes the `cerrada_` flag and the `soltar` call unnecessary, so each header swaps `cerrada_` for the member. I still need to check how Retencion handles repeated release before relying on it.

`closeEvent` stays overridden, now calling only `QWidget::closeEvent`. The reason is that QDialog's version would call `reject()`, and these `reject()` overrides call `close()` again. A short comment there records why. In clmaslee the reset of `CajaFecha` now runs on every close, not just the first, which I think is harmless. Tests should check three things: opening one of these dialogs holds the main window, closing it releases the hold exactly once, and closing twice neither double-releases nor recurses.